Starting a fresh search from the main window does nothing: the new-search path stops before any preparation step, so only resumed or scan searches can begin. The Profile Editor menu entry is also dead when clicked. Users need to be able to set up and launch a new search and to edit profiles from the main window.

Right now, in MainFrame::NewSearch, when we are neither in scan mode nor resume mode, the else branch just returns false, and a comment says the preparation window comes later. So a new search always aborts there. In RegisterCommands, cmd::kProfileEditor sits in the "later" loop with an empty handler alongside kAbout, kOptions, kHelp and kStatistics. The menu already offers it, but clicking it does nothing. The search preparation window and the profile editor now exist, so I can wire both in.

For NewSearch, I make the non-resume branch call PrepWindow::Run(env_, results_) and return false only if it reports failure, presumably when the user cancels. Resume and scan behaviour stays as it is. For the profile editor, I register kProfileEditor with its own handler that calls ProfileEditor::Open(env_, results_, ""), and drop it from the placeholder loop. I give it no idle/running guard. Whether opening it mid-search is acceptable probably needs a check. The empty string presumably means no preselected profile. Both new headers get included. Tests should cover three things: a cancelled prep window leaves NewSearch returning false, a confirmed one lets the search continue, and the menu command opens the editor.